When a commit's answer is being watched, the whole answer is read before the watcher sees any of it, because each receive call drains up to about a megabyte. The watcher should get the answer in pieces as it arrives, so work on the first part can start while the rest is still coming.

Right now ReceiveAvailable keeps reading 64 KiB chunks until it has appended kMaxAvailableChunk bytes or a read comes back short. On a fast link a large answer fills chunk after chunk, so the caller gets back up to that cap in one call. Exchange checks the reader only between calls, so anything that looks at the answer so far, such as a streaming decompressor fed by the answer watch, sees nothing early. I'll add an optional `most` argument that replaces the fixed cap. When it is 0 the old cap applies, so callers that pass nothing behave as before. Exchange passes 64 KiB only when c.AnswerWatch is set and calls the watch after every Check. I'm choosing this over shrinking the cap for everyone so that unwatched answers keep their fewer calls.

The cap is checked only after a whole read, so one call can overshoot `most` by up to one chunk minus a byte. The header comment therefore says "about". The limit applies to bytes appended in this call, not to the size of `out`. A test should pin three things. With `most` set to 64 KiB and more data waiting, the call returns after about that much, leaving the rest on the socket. With 0, it reads up to the old 1 MiB. Short reads still return at once.